Importing custom settings should refuse the working file even when it is chosen under a name that differs only in letter case, such as ORVEL4850.PX_. Where names compare without regard to case, that name is the working file, and importing it onto itself must be refused like the exact name.

The RefusedImportsChangeNothing test walks a table of refusals. Each has a chosen path and the message it should produce. The working file appears only under its exact path from working_path(), expecting WorkingFileRefused. The other entries cover a wrong name, an empty file and an unreadable folder. The check for choosing the working file probably compares paths exactly, so a name that differs only in case gets past it. On a case-insensitive file system that name opens the working file itself. On a case-sensitive one it probably goes on to the other checks instead. Either way the expected refusal does not happen.

The fix is for the import's comparison to ignore case, and that code still needs a look. For the test, I add a "working_file_in_capitals" entry expecting WorkingFileRefused. This test's file system tells the two names apart, so I first write the valid content to ORVEL4850.PX_ in m_temp.path. That makes the name resolve to a real, valid file, so only the case-insensitive name check can explain the refusal, not a missing or unreadable file.